When an add that compresses ahead on a helper thread is stopped, shutdown can hang for a long time. The destructor waits for the helper, and the helper will not notice the stop until it has finished compressing the whole current item, which with a slow method on a big file can take minutes. Stopping should take effect promptly, and the compressed output must stay byte-for-byte the same.

Today ReadAndDeflate hands the whole file to a single Deflate call with Flush::Finish. The destructor sets stop_ under mutex_, notifies work_to_do_ and joins helper_. Nothing inside that one call ever looks at stop_, so the join waits for the full compression. I can't read stop_ from the worker without taking the lock. So I'll add a std::atomic<bool> quitting_ that the destructor sets next to stop_, and have a new Compress feed the data in chunks, checking quitting_ before each chunk. The chunk size comes from EncodeChunkSize(job.mode). Every chunk but the last uses Flush::Sync and the last uses Finish. I'm assuming that matches how the commit itself feeds the deflater, so the deflated bytes come out the same and the ready result can still be used as-is. That assumption needs a look. Any other chunking, or a single Finish, would probably change the stream.

A file that fits in one chunk still goes in as a single Finish call. On a stop, Compress returns false, so is_deflated is false. I should confirm the caller just throws that job away while quitting. The header needs <atomic>, a forward declaration of Deflater and the new method. A test should check that chunked output equals what the commit produces for files larger than one chunk and for files of exactly one chunk. It should also check that destroying the object during a large slow compression returns quickly.